The fragment processor lives under a namespace that does not match its directory. It also reports undersized or overrun output buffers with inline strings tagged as "unsupported", and the Python surface turns that tag into NotImplementedError. That is misleading: nothing here is unimplemented. Code and directory should be named alike, error texts should live in one place, and these failures should surface as ordinary ValueErrors.

Today FragmentProcessor and TrackBases sit in plexo::segments, while their headers live under fragment_processor/. The two checks in process_segment_into and rewrite build their messages inline and pass ErrorCategory::kUnsupported. That category exists only so the Python binding's raise_operation_error can choose NotImplementedError. A too-small output span or an overrun writer is a failure of the input or the call, not a missing feature. So I am dropping kUnsupported from ErrorCategory, and the binding will always raise ValueError. Once kUnsupported is gone, these two calls no longer compile. I will point them at named messages in core/messages.hpp, which box_cursor will also draw from, and let fail take its default category.

The namespace rename to plexo::fragment_processor has to happen in the header, in track_bases.hpp and .cpp, and in the fuzz harness, which names the class fully. Anything else that spells plexo::segments still needs a grep. The kUnsupported removal also has to be checked for other users, since any remaining reference will fail to build. The size check itself stays as it is: out.size() < segment.size() still rejects, and the write still goes into out.first(segment.size()). A test should check that an output span one byte short of the segment fails with the new message, and that the Python call raises ValueError rather than NotImplementedError.